Element-type names are spelled out in several separate places: pipeline admission, engine port descriptions, and image output dtypes. Each keeps its own table of names and short forms, so they can drift apart and disagree on what a type is called. I want one shared source for the display name of an ONNX element type and for parsing the spellings users write. Then every message and every dtype field uses the same names.

Right now pipeline admission keeps its own 27-entry display-name array and a long alias table ("fp16", "bf16", "i64", "double", and so on). The engine has a switch in element_type_name that covers only the ORT element types. Media's image_dtype_element_type compares hard-coded words. The dtype header only offers the debug name ("Float32"). I want to add a display_name keyed by the raw int32 code, so callers holding an ort::onnx_code or an unknown code can use it. It returns "undefined" for anything outside 0 to 26. A DataType overload goes with it. I also want data_type_from_name, which takes display names and the usual short forms and ignores surrounding ASCII whitespace and case, returning an optional.

Admission drops its tables and calls into the dtype header. The engine's switch collapses to one call. Media matches display names exactly, plus its own short float spellings, including "half", which the admission table didn't list, because image words are deliberately not case-folded or trimmed. Tests should pin these down:
- every code from 0 to 26 maps to its display name;
- 27 and negative codes give "undefined";
- each alias is accepted, as are mixed case and padded input;
- unknown words return nullopt.